A report page's background picture is lost when the report is saved to XML and loaded back. The page keeps its BackPictureVisible, BackPicturePrintable and BackPictureStretched flags, but the picture itself is never written. A saved report should keep its page background image along with those flags, so a reloaded report draws, prints and exports the same background it was designed with.

TfrxReportPage::Published lists BackPictureVisible, BackPicturePrintable and BackPictureStretched, but not the picture they describe. So the XML writer produces the flags and never the image. Pictures live in the window layer, and host builds hold none, which is probably why the property was left out. I'll add a static PublishBackPicture hook that the Windows page file defines. It registers "BackPicture" with the BackPicture getter and the SetBackPicture setter. Published calls it just before the three flag properties. This keeps picture-aware code out of the shared page file. It seems better than guarding the shared file with conditionals or dropping the property for every build. Host builds still need a look: they probably need their own PublishBackPicture definition, most likely an empty one.

The test should load a 30×20 picture into the page through BackgroundView, set Stretched and Printable to false, and save. It then checks that the XML holds a BackPicture.PropData attribute. After reloading, it checks the background picture's size on the page found by name, and all three flags. That includes Visible, which is left at its default of true.